The hashing code has two places that turn a hex digest into the requested number base. One sits inside the stream-hashing helper, and a separate copy sits near the file hashing. The copies could drift apart, so a file hash and a stream hash might come out formatted differently. I want one piece of code to own that conversion, used by both the stream path and the file path. Output must stay exactly as it is: base 16 passes through unchanged, and other bases go through the same conversion as today.

Right now the anonymous-namespace helper HashStream does four things. It checks the base with CheckOutputBase, creates the algorithm from its ID, sets the buffer size from a chunk-size argument, and computes the stream digest as hex. Then it either returns the text for base 16 or runs ConvertNumberBase from 16 to the target base. GetStreamHash only forwards to it with THashBase::kStreamChunkSize. Further down, next to HashFile, a standalone FormatDigest repeats the same base-16 check and conversion. The duplication is the whole problem.

I will move FormatDigest up into the anonymous namespace, above GetStreamHash, so both paths can reach it. HashStream has exactly one caller and always gets the same chunk size, so I fold its body into GetStreamHash. That body then ends by handing its text to FormatDigest. The later copy near HashFile goes away. I considered keeping HashStream and having it call FormatDigest, but a wrapper with a single caller and a fixed parameter only adds indirection. The chunk-size parameter served no purpose.

Behaviour has to stay identical. CheckOutputBase still runs before any hashing, so a bad base still throws EUsageError. If CreateHashAlgorithm returns null, the text stays empty and still goes through FormatDigest. For base 16 that returns an empty string as before; for other bases, what ConvertNumberBase does with empty input is unchanged. GetStreamHash's use of FormatDigest needs the definition to appear earlier in the file, and moving it up covers that. Tests should check a known digest in base 16 and in one other base from both GetStreamHash and HashFile, check that they agree, and check that bases outside 2 to 62 still throw.